ObjectDataStore has grown into one huge facade. Every caller reaches colour-term lookups, stock queries and the rest directly on it, so it is hard to tell which area of data a caller depends on. Callers should reach each area through its own focused group, starting with the colour terms used by the multi-colour dialog.

Right now MultiColorDlg::shown and MultiColorDlg::german call getTranslationByGer and getTranslationGer directly on ObjectDataStore::instance(). Each falls back to the input string when the lookup returns UnknownName. The store now owns per-area group objects built in its constructor, and one of them holds the colour terms. So the translation lookups belong behind colourTerms(), and this dialog should go through that accessor. ColorBase, ColourBuilder, BreedSide, ColourSide and TryWidget need the same move. I could keep forwarding methods on the store, but that keeps the facade wide and hides the real dependency.

The group's type is only forward-declared by the store header, so the dialog needs to include StoreColourTerms.h. The accessor is non-const and returns a reference. Because instance() already hands back a mutable reference, the calls compile unchanged, and nothing else in the dialog has to change. The UnknownName fallback stays exactly as it is. A test should check that shown() and german() round-trip a known German term. It should also check that an unknown name comes back unchanged, so the results match the direct store calls they replace.